The writer pipeline and the encoders and muxer it drives still report failures in two ad hoc ways. Fallible steps return an optional error, and fallible opens or values return a variant of value-or-error. Every caller has to probe with get_if and then get, which is noisy and easy to get wrong. The project's foundation error header already has a result and status vocabulary, and this code should use it. Behaviour must stay exactly the same: the same errors propagate, drops are counted as before, and segments reach the sink in the same order.

Today WriterPipeline::open returns a variant of the pipeline pointer or an Error. Each private and public step (openVideo, openMuxer, appendVideo, appendAudio, encodeAudio, startAudioTrack, writeReady, finish) returns an optional Error, where nullopt means success. The collaborators follow the same split. AudioEncoder::open and FragmentMuxer::open return variants. convert returns a variant of ConvertedAudio or Error, and cut and finish on the muxer return a variant holding a byte-vector pointer. queue, flush and write return an optional Error. Consuming a variant takes a get_if to peel off the error and then a separate get to pull out the value, so the type is named twice at every site.

The cause is not a bug in the logic. The error convention has simply drifted from the foundation header's Result and Status. I want one shape everywhere, so that a failing step reads the same regardless of whether it yields a value. Status is tested with its bool conversion, and a success is written as an empty brace return.

I considered keeping optional Error for the void-like steps and converting only the variants. That would leave two conventions side by side in the same functions and would not remove the mismatch when a Status-returning function forwards an error from a Result. I also considered a propagation macro. I would rather keep the flow explicit: each Status-returning call is bound in an if-with-initializer named step and returned on failure, and each Result is checked with its bool and then unwrapped with value(). When a Result's error has to leave a function that returns a different Result or a Status, I move it out with std::move(x).error(). When the types already match, as with Status to Status, the step itself is returned.

Edge cases are all about preserving early exits. The early returns that count a drop must still return success: appendVideo's not-placeable check, appendAudio's buffering before the first video frame and its not-placeable exit, and encodeAudio's check for an unplaceable time. writeReady with no muxer must also succeed quietly, and so must appendVideo when there is no video config. In writeReady and finish, cut and finish yield a pointer to bytes. I have to dereference value() to reach the vector, and I keep the empty check before handing finish's tail to the sink. ConvertedAudio is copied out of the result by value, as it was before. When there is no video, open still calls openMuxer, and its failure becomes the Result's error.

The header declarations change in step, and each header drops its variant include. The same goes for AudioEncoder's convert, queue and flush and its private encodeFrames, receive and prepareResampler. FragmentMuxer's open, write and cut change too, and its finish probably does as well, given how this file consumes it. VideoEncoder's open, encode and flush are used the same way here, so they probably need the same conversion; I still need to check them. Any other callers of WriterPipeline, probably the asset writer that owns it, also need to move off get_if and optional checks.

Tests should pin down behaviour, not types. A pipeline with neither video nor audio must fail to open with the "asset writer has no input" message. An audio-only pipeline must open its muxer immediately. An audio buffer without a finite time must be dropped and counted while appendAudio still reports success once the audio track has started. Frames that are out of order or before the session start must be dropped and counted while still reporting success. Finish with no frames must still produce an initialization segment and a final segment.